In the broken-media music test and similar tests, captured stderr is first stored in a named local string and then checked on the next line. That temporary adds clutter. The capture should be asserted directly where it is made, the way other suites now do, so each test reads as one consistent idiom.

The test that cuts a song in its headers captures stderr from music.playSong("head", true, 0.0) into a const std::string named headErrors. The next line hands it to expectLibraryLinesThen along with the expected "MusicManager: Unable to load music file" message. Nothing else reads headErrors. The same pattern is being folded away in other test files, for example the rain particle test and the text-style loader test. This one should match them.

I pass the captureStderr call straight in as the first argument of expectLibraryLinesThen and drop the local. The captured text and the expected message stay the same, so the assertion is unchanged. The lambda still runs before the check, and the following EXPECT_EQ on the player status still runs after it. I keep expectLibraryLinesThen rather than switching to a plain EXPECT_EQ, because the library prints its own lines first. Nothing new needs testing. The existing test passing as before is enough.